While a sweep is playing, pressing a pace key such as [ should carry on from where the sound is now. The spoken pace message, like "เล่นทั้งเส้นใน 2 วินาที", should stay as the last line while playback continues. Today the message disappears as soon as the trace moves on.

In TraceKeys, follow(x) runs each time the playing sound moves the trace. It calls moveAlong with the moved position, and moveAlong always clears m_remark before emitting changed(). So a remark set through remark(), such as the new pace announcement, lasts only until the next audio tick. After that the last line falls back to whatever the move passes. Clearing fits a move the user makes, which should drop an old remark. It does not fit the trace riding along with the sound.

Adding a separate "keep remark" flag would also work, but letting moveAlong take an optional remark is simpler. The default is empty, so every other caller still clears as it does now. follow passes m_remark back in, moved into place. The stops-passed naming still updates. Whether the pace keys keep the sweep going from the current x, rather than restarting it, probably needs a look. The test presses [ mid-sweep, records x, and checks three things: sweeping goes on, x advances past that point by more than 1, and the last line is still the pace message.